The status-bar Copy/Move switch always shows the saved drag default, even on nodes where moving is not what happens. Favourites, desktop and restricted nodes such as Computer probably treat drags as copies, yet the switch still reads "Move" there, so what the user sees does not match what a drop will do. While such a node is shown, the switch should read "Copy". The saved setting must not change, and the switch should return to "Move" once another node is shown. If the user clicks "Move" on such a node, that choice should hold.

Right now the CopyMoveSwitch that lives on the status bar keeps a reference to DeskState. It reads state_.settings.CopyMove() == 1 directly to decide which label is sunken. A click writes SetCopyMove and redraws. The switch knows nothing about which node the browser is showing, and the browser has no way to tell the switch to redraw. ShowNode already works out the shown node, and EffectiveMoveDefault(true, *node) can probably answer whether "move" really holds for that node. Nothing connects that answer to the switch.

I want to keep the persisted setting as the user's preference and add a per-node override on top. DeskBrowser will carry a copyForNode_ flag. In ShowNode I set it when the saved setting is move but EffectiveMoveDefault returns false for the node. DragMoves() then means the setting is move and no override is in force. SetDragDefault(move) writes the setting, clears the override so an explicit "Move" on a restricted node sticks, and signals the change. Another option is to have the switch reach into the shown node itself, but that splits the rule across two places. It also leaves the switch unable to learn when the node changes. The browser owns the shown node, so it should own the answer. A dragDefaultChanged callback lets the switch redraw. It fires from ShowNode only when DragMoves() actually flips, and it fires always from SetDragDefault.

Some edge cases need care. When the saved setting is copy, the override is computed as false and DragMoves stays false, so there is nothing to mask. When the user picks move on a favourites node and then moves to an ordinary node, ShowNode recomputes the override from that node, so the value stays move. When the user then goes back to favourites, it reads copy again, which is the "until another node is shown" behaviour. The callback is a single std::function that the switch sets in its constructor. That is enough because only one switch is installed. The switch is parented to the browser, so its captured this lives as long as the browser does.

Other changes follow. The switch now takes DeskBrowser& in place of DeskState&, and InstallDeskBrowser passes *browser. Show() reads DragMoves(), and the click handler calls SetDragDefault. The header gains the declarations and the flag. I should check whether the drop handling itself reads CopyMove() or should consult DragMoves(). As planned, this change only concerns what the switch displays and the default it records.

The test should set the default to move and show a normal folder, where DragMoves is true. It should then show the favourites node and find DragMoves false, CopyMove still 1, and the callback fired. The Computer node should also read copy. Choosing move there should take effect and still hold on the normal folder. Finally, setting copy and returning to favourites should leave DragMoves false and the saved value at 0.